An archive write that is interrupted can still leave a damaged file. Failed writes are cut back today, but a crash or power cut in the middle of a write, or a cut-back that itself fails, can leave a torn record. The next reader would then take that record as real data. Whatever happens during a write, the next program to open the archive, reader or writer, should find exactly the old records. A reader that cannot repair the file, such as one on a write-protected stick, should report an access error rather than show damaged records.

Today the class promises that a write is reported done only once it is on the disk, and that a failed write leaves the file as it was. appendAll keeps that promise by cutting the file back, and put writes a record in place while the file is open and locked. Both only cover a failure the program lives to see. If the process dies or the power goes midway, the new bytes stay in the file with nothing to undo them. If the cut-back itself fails on a failing stick, the file is left half changed. Overwriting a record in place is worse than appending, because the old bytes are gone as soon as the write starts.

I want a rollback journal, in a Transaction class that is a friend of RecordFile. Before a record is overwritten, its old bytes and the old length go to a journal that is synced first. Only then does the archive change. The journal is removed once the archive is synced. Every opener, reader included, first checks for a leftover journal and restores what it holds. A read-only opener that finds one cannot restore it, so it reports an access error. Writing to a temporary copy and renaming it over the archive is the other route. That means copying the whole archive for every single-record edit, and a lock shared between computers does not carry across a rename, so the journal fits better. Transaction needs the record arithmetic, so put goes away and I add recordsIn, readFrom and a public recordSize.

appendAll gets a separate ready() check that runs under the lock before anything is written. ImportPlan stops hiding its code check inside the first next() call behind a checked flag. That way a refusal is known before the journal exists, not halfway through a write. The scan comments need tightening too: an exception from visit must come back only once reading has stopped. In scanInHalves, a failure or throw in either half stops both, and the exception reaches the caller's thread only after both threads have stopped. Otherwise the file could still be open while the journal is being handled.

The test hooks in Disk count every open, write, sync and close as a numbered step. A test can fail the write once, for good, or every other step, or end the process before a step or halfway through a write with a known exit code. Opening files unbuffered makes each write reach the system as one step. The fault tests should run each writer, now including lending and returns, at every step. They should check that the user is never told a failed write succeeded, and that whoever opens the files next finds the old bytes.